The test that kills a process while it saves the upload queue, and then checks that the queue file holds one whole save, is unreliable. It forks the test program, which already runs threads, so the child can hang in malloc and save nothing at all. It can also be killed before its first save, and the test then passes without having checked anything. I want this test to start a clean child process and to fail unless the child really saved at least once before it was killed. It should still cover 40 rounds of random kill moments.

Today KilledWhileSavingLeavesAWholeFile forks inside each of its 40 rounds. The child loops forever, alternating the uploader's items between two queues and calling save_queue on the Engine's uploader. The parent sleeps a random 0–20000 µs, sends SIGKILL and waits for the child. Then it checks that pc-queue.json equals the text of queue a or of queue b and parses as items. Forking from a gtest process whose Engine has worker threads is the weak point. Only the forking thread survives in the child. If another thread held the allocator lock at that moment, the child's first allocation blocks forever. The parent still kills it on schedule and sees WIFSIGNALED, and the file still holds the earlier save of a. The round passes having tested nothing. The same happens whenever the random sleep ends before the child has finished its first write.

I'll stop forking. I'll re-execute the test binary itself through /proc/self/exe with --gtest_filter=QueueFile.SavingChild, using the run_child helper from support/child_process.h that other tests are starting to use. That gives a fresh process with no inherited threads or locks. I also considered keeping fork and doing only async-signal-safe work in the child, but save_queue allocates and writes JSON, so that cannot work.

The child needs its parameters, and the gtest binary has no arguments of its own. I'll pass them through the environment: the config directory in MAVREL_SAVING_CHILD_DIR and the delay in MAVREL_SAVING_CHILD_DELAY_US. SavingChild calls GTEST_SKIP when either variable is missing, so in an ordinary run it shows up as skipped. The parent copies environ into the options, adds the directory entry, and keeps one trailing slot that it overwrites with a new delay each round. In the child I build an Uploader over the same directory with an io_context that never runs as both executors, so no background work competes with the saves. The two queues come from a shared helper, so parent and child build identical items pointing at the clip.mov the parent wrote, and the expected texts still match.

Timing moves into the child. After its first save_queue returns, it writes "saving" to stderr and starts a thread that sleeps the delay and then sends SIGKILL to its own pid. The saving loop keeps running meanwhile, so the kill still lands at an arbitrary point in a later save. The random range and the seed 2024 stay as they are, but the delay now counts from the first completed save instead of from process start. That makes it much more likely to hit the middle of a write.

The parent asserts that the child died by SIGKILL, printing its exit code and output otherwise, so a crash or a gtest failure in the child shows up clearly. It also asserts that stderr contains "saving\n", which fails loudly if the child never saved. After that come the existing whole-file checks. sys/wait.h is no longer needed; cstdlib and optional are.

Edge cases: the first save writes queue b over the parent's a, so the file can legitimately hold either text. Reading /proc/self/exe ties the test to Linux, which the fork-based version didn't strictly require, so I should probably confirm that's acceptable. The skip path must stay silent enough that a normal full run isn't noisy.